When a serialized ParamId's "id" member is not a string, for example a number or null, reading it fails with a generic JSON-library type error instead of the project's own JSON error. It should report a clear project-level error naming "id", the same as other wrongly typed members do.

In read(const Json&, ParamId&), unknown keys are already rejected with utils::UnknownFieldException. The value itself is taken with json.at("id").template get<std::string>(). If "id" holds something other than a string, get<std::string>() throws the JSON library's own type_error. That exception probably bypasses whatever callers catch for the project's JSON failures. So a wrong type under "id" surfaces differently from a wrong type anywhere else. I want to check the member with is_string() and throw utils::JsonException with a message naming "id", which means including utils/DynamicJson.h, where that exception probably lives. I could instead catch the library exception and rethrow it, but an explicit check is simpler and does not depend on the library's exception hierarchy.

A missing "id" still goes through at(), so that case is unchanged and worth a separate look. Tests should cover a number, null, an object and an array under "id", and each should throw JsonException. A valid string should still round-trip to the same ParamId.